Importing a Mega Millions results file into a second pool of 1 … 25 is accepted silently. Yet its gold ball reaches 25 only up to line 777 (2025-04-04) and tops out at 24 from line 778 (2025-04-08) on. About 5.6 draws with a 25 were expected in that later stretch, so the game's range has probably changed. The import should still be writable, since 1 … 25 holds both parts. But it should name the change, with line numbers and dates, and suggest taking one game's part.

Today the Mega Millions file sits in the table of EachPublishedShapeGivesBothPools as a plain published shape. It has five main balls of 1 … 70 and a second pool of 1 … 25, with "yellow_ball" as the second pool and "megaplier" as the ignored multiplier. It expects 916 draws and checks the first and a last row. Treating it as just another clean shape hides what the file really shows: the highest second-pool value drops from 25 to 24 partway through. A file whose range only looks wide enough should tell the user, not pass quietly.

Once the import names that change as a problem, this file no longer fits the table. That table probably assumes a clean import with no problems, and adding a per-row problem list for one case would bloat every other row. So I move the case into AFileAcrossAChangeOfRangeIsWrittenOnlyInThePartChosen. That test already imports the same mega file into {1, 24}, and with parts "..777" and "700..". The full-range case belongs beside them. There I check that the import is still Writable, because 1 … 25 holds every gold ball, so this is a warning and not a fault. I also check that it keeps all 916 draws and that the first draw is still {1, 6, 28, 31, 52, 53, 12}.

The test should pin the exact problem text. It names both lines and their dates, the two highest values (25, then 24), the expected count of 25s (about 5.6), and the advice to take the part of one game. The wording around "1 … 25 holds both parts" is what separates this warning from the fault raised for {1, 24}. Whatever code produces the warning still needs a look, to make sure it fires only when the shortfall is unlikely by chance.